Each server-backed test file carries its own copy of the "are we in CI" check and its own skip-or-fail logic, with slightly different wording. The SFTP session test should follow one shared rule: skip when sshd is not installed locally, fail in CI.

Right now this test defines its own `InCi()`, which reads the `CI` variable, and a `NEED_SERVER()` macro that fails with "sshd could not be started" in CI and otherwise skips. `initTestCase` only returns early when sshd is missing outside CI. In CI it tries to start a missing server anyway and lets the failure come from `Start()`. The FTP tests, the site mirror test, the SFTP tool test and the FTP window fixture repeat the same logic with small variations. I want one shared `InCi()` declaration and one skip-or-fail macro in the common test helper header. This test then picks up that header and defines `NEED_SERVER()` through the shared macro with the name "sshd".

Once the macro handles CI, `initTestCase` can return as soon as sshd is missing, whatever the environment. In CI that leaves `m_server` null, and every test that needs the server fails with "sshd did not start" rather than being skipped, so CI still catches a missing install. `InCi()` needs a single definition in the helper sources. The check to pin down is that without `CI=true` and without sshd the tests skip, and with `CI=true` they fail.